The strip search wastes much of its time. For each sampled start face it runs every start edge and direction to the end. Often several of these grow the same first strip and then walk on from the same vertex, so they build the same chain of strips and score the same. These duplicates cannot win, because a tie goes to the earlier experiment, yet they still cost a full run. They are also re-run after commits. The search should skip this wasted work, and the strips it produces must stay exactly as they are today.

Today `RunExperiment` builds the first strip and then calls `FindTraversal` again and again until it fails. Every experiment in a sample runs this whole chain. Each `SearchFace` carries two fields: `experiment`, which `Marked` compares for equality, and `strip`, which `InStrip` compares against the strip id. A fresh `nextExperimentId_` is drawn for every run. The cache keeps a slot's result only while its start face is unchanged and no commit has taken a face it depends on. Most re-runs are of samples whose start face was taken, so the cache cannot spare the work of sibling experiments that duplicate each other.

Here is the observation I rely on. Suppose two experiments of one sample have first strips with the same face set, and their walk to the next strip starts at the same vertex. Then the marked faces are the same, and the search from that vertex is the same, so every later strip matches. The scores tie. I still need to confirm that the winner selection keeps the first of equal scores, since the whole argument rests on that. If it does, a later experiment can stop after its first strip and stay out of `passSlots_`.

Comparing strips by order would not work, because opposite directions list the faces in reverse. Sorting each face list would cost more than the check is worth. Instead I keep an order-independent key per slot: count, sum and sum of squares of the real faces. I also keep the walk vertex, pulled out of `FindTraversal` into a small helper. Equal keys almost always mean equal sets, but to be sure I confirm with a face stamp pass. This pass marks the earlier strip's faces and checks that all of the later strip's faces are marked. With equal counts, that proves the sets are equal. Fake faces, the negative refs, are skipped on both sides.

A cached repeat needs care. It stays valid only while some earlier experiment of the sample, already placed in the pass, still has that same first strip. If the earlier one was re-run and changed, the repeat holds only one strip and must run in full. So a valid slot flagged as a repeat is checked again against the slots already pushed since `sampleBegin`, and re-runs if the check fails. Its dependencies cover only the first strip. That is enough, because a commit taking any of those faces also invalidates it.

The claim fields change too. I fold `experiment` and `strip` into one `claim` that holds the id of the trial strip. Strip ids only grow, and the running experiment numbers its strips last. So "marked by the running experiment" becomes `claim >= id`, where `id` is the experiment's first strip id. `InStrip` compares for equality, and `owned` stays at -2. This drops the separate experiment counter and shrinks the claim to one field. The first strip's id is taken before it is built, and later strips take their ids from `nextStripId_`, so the ordering holds. While I am in the growth loop, I replace `(ip + 1) % 3` with a small next-slot table to avoid the division.

Edge cases need a look. The face stamp is 32 bits, so wrap-around is unlikely but worth keeping in mind. A repeat never enters the pass, so it can never be committed. Slots of the sample with a different start face always re-run. For tests, the output on varied meshes should be byte-identical to the present order. I also want a mesh where a start face's edge and direction variants give the same first strip, to check that repeats are detected. Finally, a sequence where a commit changes the earlier experiment should confirm that the repeat is then run in full and not left with a single strip.